When a memory editor is open it holds the game paused. Starting a "who writes/reads here" watch from the launcher therefore never sees an access, because the game does not run. The watch also has no path to the other windows. A user who finds the instruction that writes a value, such as lives, cannot jump to that instruction in the editor's disassembly. They also cannot get the nop code for it into the Result/Code editor. The watch needs to let the game run, lead to those windows, and leave the game running.

Today the launcher can open the memory editor, and `MemEditorHoldsPsx()` reports that the editor is keeping the console held. A writers watch started from the launcher through `OnWatchAccesses` counts on the game executing to catch a write to the watched address. While the editor holds the console, no code runs and the watch panel stays empty. The watch logic is probably fine on its own. The trouble is the hold the editor keeps, plus the lack of a route from a found line to the other tools.

The fix I want is for the launcher to give up the editor's hold when a watch starts, rather than closing the editor, which would throw away the user's place. From a watch line's pc, `OnMemEditShowInstruction` should switch the editor's view to Disassembly with the cursor on that address. Asking for an instruction view must not pause the game again. Likewise, `MakeNopCode` on the writers window should put its row into the result editor's code list rather than some private place, and the game must keep running afterwards. The result window is also getting "Who Writes Here" and "Who Reads Here" entries in its Edit menu and popup, enabled only when there are rows. The launcher probably has to route those to the same watch entry point, and it needs accessors for the writers window, the memory editor and the result editor.

Edge cases: the view shows an address as base plus cursor, so the check ORs `base()` with `cursor()` instead of comparing the cursor alone. The nop row's last value must be zero. Only one row should land in the list. A watch that never fires has to fail clearly, not hang.

The test runs the demo game for a while first. It opens the editor and confirms the hold, then starts a write watch on `game::kLives` and confirms the hold is gone. It then advances the fake clock by `AccessPanel::kTickMs` and calls `Tick` up to 600 times until a line appears. After that it checks the disassembly jump, `GameRunning()`, and the single zero-valued nop row at that pc.